The page's "blank" state lives in the reserved field of the saved page's file header. Clear, fill and the tests all read and write that field directly, using magic values 0 and 1. The page geometry numbers (660×460, the 70-pixel offset) are also repeated as literals. This makes the meaning hard to see and easy to get wrong. I want the blank state read and written in one named, consistent way everywhere, including all the tests, with no change in behaviour. The same goes for the page dimensions.

Right now the clear-wave tests set `bmfhead.bfReserved1` to 1 or 0 by hand to mark the page blank or coloured. They then check the result with `EXPECT_EQ(bmfhead.bfReserved1, 1)` or `0`. `OnClearCommand` returns early when that field is non-zero and sets it to 1 only once the wave has finished. `OnPageClick` resets it to 0 after a fill. Nothing in the names says that 1 means blank, so a reader has to know the convention. A later change to how the flag is stored would touch every test file.

I am putting the flag behind a pair of accessors: `SetPageBlank(bmfhead, TRUE/FALSE)` to write it and `PageIsBlank(bmfhead)` to read it. These take the header explicitly rather than hiding a global, which keeps them usable on any header. In this test file I swap every raw assignment for the setter and every equality check for `EXPECT_TRUE`/`EXPECT_FALSE` on the predicate. The clear code, the fill click handler, the page fixture, and the page-file, clear-run, fill-run and sound tests all get the same treatment. Alongside this, the literal 660×460 and the 70-pixel click offset move to shared page constants, so I include the header that holds them where needed.

Behaviour must not change, so the existing test logic stays as is. Clear on a blank page does nothing: no node allocations, no frames, page unchanged. On a coloured page it runs its 94 frames and ends blank. A wave cut short by the node budget must leave the page not blank, so a second Clear still runs. I need to check that the predicate treats exactly the old non-zero values as blank. Otherwise pages loaded from saved files could read differently from before.